On a shutdown signal, the module waits for a child process, such as the archiver, that ignores SIGTERM. The clean-up, which detaches volumes and deletes what the run made, can then start while the archiver still runs, or the whole shutdown drags on. Shutdown should end every child process group promptly. SIGKILL follows a short grace, so that the groups are gone before any volume is detached.

This header already offers synchronous_terminate, kill_childs, and GroupPipe with a wait() that closes the pipe and waits, however long it takes, for the shell. A shutdown that reaches wait() on an archiver that traps SIGTERM therefore blocks until the archiver chooses to end. The detach that follows is not ordered after the archiver's death. I want two entry points. end_registered_groups(kill_at) works on every group registered with the shutdown state: it polls until kill_at, sends SIGKILL to any group still present, and then waits a bounded few seconds, because a killed process stuck in a device read cannot be waited for without bound. GroupPipe::end() closes the pipe, sends SIGTERM to the group, gives one second's grace and then ends the group the same way. Both reap the ended members, since this process is their subreaper. A group counts as gone only when kill(-group, 0) reports ESRCH, and a gone group is unregistered.

The signal handler needs a child_grace and a safe_point_grace, plus a path that ends without clean-up. That path covers a main thread that holds nothing to undo and never reaches a safe point. Tests should pin down two things. First, an archiver that ignores SIGTERM is no longer running when the first volume-attachment DELETE shows up. Second, a main thread that stays away from safe points still sees the deaf child group killed before the process exits, in both the holding and the non-holding case.